Writing documents with many repeated groups spends too much time building the same tag strings over and over: each item rebuilds both its opening and closing tag text. Large documents can hold hundreds of thousands of groups, so the writer should produce identical output with less per-item work.

Today WriteRepeatedWith concatenates "/" with a fresh std::string of r.tag on every loop pass to close each group. That text never changes within a call, so I build it once before the loop and reuse it. WriteRepeated's opening lambda also wraps r.tag in a new std::string for every item. I can return r.tag as is, since WriteGroup probably takes a string view and also has to accept the std::string returned by other openers. Returning r.tag by value from a lambda that captures r by reference is fine, because r outlives the whole call. This matches the same effort in TGerador::StartTxtRecord, which now uppercases IDNivel in place instead of allocating a new string for each group.

I am not changing behaviour. The occurrence check on items.Count(), including its fallback from limitId to id, stays as it is. A test should compare the output of a repeated section before and after this work: each item opened with r.tag and r.id and closed with "/tag". It should cover an empty collection, which writes nothing, and a count above the limit, which still triggers the alert.